When a set of pictures is sent to an S3 bucket, the bucket keeps the files private, so the link check after the send reports that the web server cannot read them. Today the only way to get working links is to set public sends in the program's options file beforehand. The user gets no help at the point where the problem shows. After a bucket send whose check finds unreadable files, the user should be asked once whether to make those files readable, and the links should then work. Shares, which have no such problem, should ask nothing.

The set test for a bucket and a share works only because it writes `[storage]` `publicSends=true` into the program options and points the `FtpTransfer` at that file. Without that setup, a bucket send leaves the objects private, and the label could not reach "Links work: 3 of 3". So the test hides a gap that a real user runs into. The form runs a set check after the send, reports how many links fail, and stops there. The user still has to find a setting elsewhere.

The check already knows which names failed and which history rows they belong to, so the form is the natural place to act on the result. When the check finishes with unreadable files, I want it to show a "Link Check" box such as "The web server may not read 3 of the files sent." If the user answers Yes, the form makes those files readable and runs the check again. That is why `offerToMakeReadable` takes the unreadable names along with the requests, names and rows. It is also why the form has to keep the requests themselves in `m_checkedRequests`, beside the names, results and rows it already holds. I prefer this to turning public sends on by default, because making objects public should stay the user's choice, and asking at the moment of failure explains why it matters.

The offer comes at most once per send. If files are still unreadable after the second check, the form reports the count and does not ask again; otherwise a bucket that refuses the change would loop. A share should never see the question, and an answer of No should leave the check's result as it is. The overwrite questions in a resend must still come in the same place, before the link check.

In the test, I drop the options file and the transfer's options-file hookup. I install one box handler before the first send. It answers Yes to any "Link Check" box, and for overwrite boxes it answers No to the first and "Yes to All" to the next, using a counter instead of the old box-count test. Because the second check's box now comes after the overwrite boxes, I wait for "Links work: 2 of 2" before collecting the box records.

The test should then check the exact order of the boxes and the start of each text. For a bucket the order is the 3-file link check, two overwrites, then the 2-file link check. For a share it is just two overwrites. The existing checks still apply: the first file serves what was first sent, the replaced files serve the new blue pictures, and each file sent is a history row. The comment above the test should mention that the bucket's files are made readable once.